The write-program dialog is still called `writesnd`, and it lives in `programs/writesnd.h`. The name says nothing about what the class does. It also clashes with the descriptive names used elsewhere in the codebase, such as the rename dialog, the Patch Maker window and the controls, which are being moved to clear names at the same time. Anyone reading a call site like `writesnd::ShowMe()` has to open the file to learn what it is. The dialog should carry a name that says it writes a program to the synth. Its behaviour must not change, and the existing write-dialog test must keep passing.

Today the dialog class is `writesnd`, declared in `programs/writesnd.h`. It is a QDialog that deletes itself on close. A file-local `QPointer` holds the single open instance. `ShowMe()` creates that instance on demand and registers the "WR" category menu action. `current()` returns the pointer. `Event_Activate()` fills the name and category fields from `Declaration_Module::EVL_EDIT` each time the window becomes active. `oks_Action()` checks the bank against `UserBanks` and the slot against `ProgramsPerBank`, then calls `ZZZZZ::Send_Write_Program`. Nothing is wrong with how it works. The problem is only the name, which is opaque and tells a reader nothing.

This is one piece of a wider rename. The header the dialog includes, `ui/Declaration_Module_Windows.h`, is becoming `ui/WindowHelpers.h`. The program type it edits, `P6_program`, is becoming `Program`. So besides renaming the class itself, I have to update the include, the two places that bind `EVL_EDIT` by reference in `Event_Activate` and `oks_Action`, and every member-function pointer passed to `connect`. Those pointers name the class, so the build catches any I miss, which makes this a compile-checked rename rather than a search for strings.

I will call the class `WriteProgramDialog` and the header `programs/WriteProgramDialog.h`. That matches how the rename dialog is becoming `RenameDialog`, so the two sibling dialogs read the same way. I considered keeping a typedef or alias named `writesnd` so existing callers keep compiling, but I decided against it. The other classes in this rename get no such aliases, and an alias would leave the old name in circulation.

I am keeping the member names as they are: `Combo2`, `BankCombo`, `sper`, `Categ`, `oks`, `scl` and the `_Action` and `_Change` handlers. They are poor names too, but the test reaches into `Combo2`, `BankCombo` and `sper` directly. Renaming them now would make this change larger and mix two concerns. The window title and the "WR" category key stay the same, so nothing the user sees or that is keyed by string changes.

There are other places to update. Every file that includes `programs/writesnd.h` needs the new path, and the Patch Maker window is one of them. Every call to `writesnd::ShowMe()` or `writesnd::current()` needs the new name. The class declaration in the header needs the same treatment. Any file that refers to the dialog by string, for example through the window registry, probably needs checking as well. The rename dialog shows that registry keys such as "SNAP.SnapList" are being renamed alongside their classes, so I should look for any string key that names this dialog.

For testing, the existing write-dialog test can simply switch to the new names. It should still show that when `Cur_SBn` is 2 and `Cur_SPr` is 37, calling `ShowMe()` then `current()` gives a dialog whose `Combo2` reads "BANK U2". The selected row's first cell should read "237", and `sper` should hold the edit buffer's name. If those checks pass under the new class name, along with the existing checks on what `oks_Action` writes and sends, the rename has kept the dialog's behaviour.